A device's INVITE answer can carry an f= field (v/codec/resolution/frame rate/...) that states which video format it sends. Today nothing checks that statement against the stream that actually arrives. A camera can claim H.264 1080P and then send 640x360 H.265 without any flag being raised. I want a warning-level check that compares the f= field with the pictures Tarvex decodes and fails when the codec or size disagrees. When f= is empty, uses codes outside the known lists, or nothing was decoded, the check should not be judged, because most devices leave f= empty.

The media checks already look at TCP framing, PS structure and the key-picture interval. None of them reads the f= line of the SDP answer. MediaObservation records the key pictures, including their stream types, but until now it has no picture size. So I first give the observation pictureWidth and pictureHeight, with 0 meaning none decoded. CheckDriver::Stream fills them from the decoder's picture counts once frames have arrived. The new check, "media.format", has Warning severity. It parses the video part of f=, maps the codec code to a name (1 MPEG-4, 2 H.264 going by my rows) and maps the resolution code to a size (4 for D1 at 720x480 or 720x576, 6 for 1080P/I). It also accepts a size written out, such as 640x360. The stated codec is compared with the stream type of the key pictures (0x1B for H.264, 0x24 for H.265), and the stated size with the decoded size.

The results split three ways. A disagreement fails, and the reason names the transport and the code, e.g. "Play over UDP: f=v/2/6 says 1080P/I (1920x1080), the pictures are 640x360". A failure should carry the INVITE and its answer as evidence. Cases where nothing can be judged must be not_run, never pass or fail. An empty f= gives "state no video format (f= empty", and an f= with only the audio part gives "state no video format". Codes outside the lists, or a stream with nothing decoded, give "nothing to compare". If no INVITE gets a 2xx answer, the reason should say so. D1 needs care: resolution code 4 must accept both 480 and 576 lines. A 525-line 720x480 picture passes against "v/2/4/...".

Other things have to move with it. The end-to-end counts go from 28 to 29 checks. The well-behaved camera simulator answers f= empty, so this check is expected to be not_run while every other check except register.digest passes. The simulator needs an "f-mismatch" fault that states H.264 1080P and sends its 640x360 pattern. Without it, the failure path is never exercised end to end.

The unit test is table-driven, one row per case, each built on the standard UDP answer with f= replaced. The rows cover three passes (1080P as stated, D1 of 525 lines, size written out), three fails (wrong size, H.264 stated but H.265 sent, MPEG-4 stated but H.264 sent) and four not_run cases (empty f=, audio only, unknown codes, nothing decoded). The test also pins the check's Warning severity and requires a failed verdict to carry evidence.